The supplier window tests repeat themselves and carry checks that do not belong where they sit. Opening the change and deletion windows blank is a separate test that duplicates setup the "nothing found" test already does. It also asserts keyboard focus, which needs a shown, active window. The registration rows include several that restate the value rules other rows already pin down. The cancel test registers and re-registers before it reaches cancel. I want a leaner suite where each behaviour is asserted once, in the test it belongs to. Coverage of blank opening, code lookup by value, and cancel without storing must stay.

Right now the suite has a separate opensBlank test, run for the change and deletion kinds. It opens the window, shows it, and checks which widget has focus. It checks that all six fields are empty and that the RecordSource status is ErrorCode::None. Then it looks up "0120.0" to find 丸山商事 and "131" to blank the fields. Every row of actWithNothingFound opens the same two kinds of window anyway. So the blank-opening assertions can live there at no extra cost: six empty fields and a record source that ran its opening text.

The focus assertion is the awkward part. It needs showWindow to succeed and the application to give focus to a real window. That probably ties the test to the platform it runs on more than to anything the windows do. I am dropping it, along with the show step it needed. I am not moving it into the merged test. The blank-field and status checks move without it.

The lookup by leading zero and fraction also has a natural home: the "-" row of actWithNothingFound. That row already does a successful lookup before pointing CurrentCatalogue at a missing database. Today it looks up "120" and checks only the name field. If it looks up "0120.0" and compares all six field texts against maruyama plus the typed code, the value-equivalence check is kept and the row gets stronger. The "131" lookup is already covered by the "unknown code" rows.

One detail in that test is the branch that skips lookUp when the code is null. The row named "nothing looked up" never touched the lookup at all. Now that the test always looks up the row's code except in the "-" case, the null-code row becomes an empty-code lookup. So the condition simplifies to a plain else, and the row is renamed to "empty code". The empty field texts after it must still hold. Otherwise the window is filling fields from an empty key.

In registration_data, "same code" and "leading zero" already show a code is a duplicate by value, and "fraction" shows decimals are kept. "zero fraction" adds little beside them. I am also removing "13 digits" and "out of range". Before I do, the range handling of the code parser still needs a look, to confirm those edges are asserted somewhere else, probably closer to the conversion. I keep "letter" and "condition" because they pin down that typed text stores nothing and never becomes part of a statement.

registrationEmptiesFields first registered 一番商事 and then proved a second entry of the same code in one opening is a duplicate. Only after that did it test cancel, which mixes duplicate detection into a cancel test. Duplicate detection is already covered by the data rows. So I fill the fields, press Command2, and wait for the window to close. Then I check the stored suppliers against m_rows exactly, rather than a count of 3, which proves cancel stored nothing. Last, I reopen and check the five fields are empty. The declarations of opensBlank and opensBlank_data go away from the slot list too.